The More Options and Network Options dialogs build their controls by hand. Each control's id, caption and list items are written into the dialog code, apart from the option table that already describes the same switch options and settings. Nothing checks that the two agree, so a caption, id or list entry can drift without anyone noticing. The dialogs should be built from one shared description. A test should confirm that every control that description names appears in the built dialog exactly once, shows the expected text, and that drop-down lists hold the table's values in order.

Today the More Options dialog makes its widgets with small local helpers: `List` fills a combo box from a `ValueList`, and `Label` wraps a literal string. It keeps a member pointer for nearly every control, from `aux_baud_` through `dpi300_`. The ids and captions live in those calls, while the option table describes the same options a second time. The existing tests click and query controls by hardcoded ids like 1204 or 1. They check behaviour, not that each control exists with the right text. So a mismatch between the dialog and the table only shows up if someone happens to look at that control.

I am moving both dialogs onto tables. Each dialog gets a list of its own `ControlRow`s for its groups, headings, read-only switch texts and buttons. Its switch options and settings come from the option table rows whose `dialog` field names it. To let a test walk those lists, each dialog's header needs to expose its rows as a span of `ControlRow` pointers: `MoreOptionsControls()` and `NetworkOptionsControls()`. The test then derives what to look for from the tables instead of repeating ids. Repeating them would just be a third copy that can drift.

The check finds widgets by the object name "id" followed by the number, which is probably what `WithId` sets; I should confirm that. Each id must match exactly one child. For a row, the control's text is compared only when its kind is Button, Group or Label, and the `label_id`, if there is one, must show the row's label. For options, a Radio option needs its `label_control` titled with the label and `controls[i]` captioned with `values[i]`. A combo box must hold exactly the table's values, in order. A Flag's control must carry the label as its text, and any `label_control` must show the label. The shown text comes from a button's text, a label's text or a group box's title. Table strings convert with `fromLatin1`, matching how the old `Label` helper converted literals.

There are some edge cases. `kNoControl` ids are skipped, and an empty expected text skips the text comparison, so controls whose caption comes from elsewhere (line edits, for instance) are only checked for presence. Value lists can depend on the MICR type, so I evaluate them for `MicrType::PictavoRs232`. I still need to check that the fixture's configuration builds the dialogs with lists that match that type. Otherwise the count assertion fails for the wrong reason. `ASSERT_EQ` inside the lambda only returns from the lambda, which is fine: one missing control doesn't hide the others. `SCOPED_TRACE` with the option name makes failures readable.

The test opens More Options through the fixture's `OpenMoreOptions` and builds `CEtherModem` directly from `configuration.settings`, `presence` and `prompter`. That covers both dialogs in one case. The includes pick up `option_table.h`, `<span>` and `<string>`, and `control_id.h` moves into alphabetical order. What the test must pin down is that every table row yields one widget with its table text, so the dialog builders can change freely as long as the tables stay the source.